Period reports that take parameters run much slower than they should once they have been run a few times. The server reuses one plan for every date range, so a year-long report can run on a plan that suits a week and take about twice as long. Reports like these should be planned for the actual values on each run. The journal reloads, which repeat the same statement, should keep their saved plan.

At present, Connection::attempt sends any statement that has parameters through runPrepared. The server keeps that statement prepared for the session. After five runs it may switch to a generic plan that ignores the values. Only a statement without parameters goes through run, which plans it fresh every time. That suits the journal reloads. It does not suit a period report, where a year and a week want different plans. I could inline the values as literals in the report SQL to force fresh planning, but that gives up binding and the conversion checks in exec.

So I add a Plan choice to exec, defaulting to Kept. It is passed through to attempt, and under Fresh the statement goes straight to run with its values. The reconnect retry for reads must pass the same choice. ResultSet::fetch has to choose Fresh from something like a freshPlans_ setting, and how that setting is set still needs a look. The planOutdated deallocate path only concerns prepared statements, so Fresh never reaches it. A test should check that a Fresh query is never added to prepared_ and that Kept still is.